The full-disk install test only covers a disk too small for the largest course archive, where the shortage shows up on the very first big file. A more realistic case goes untested: the archive fits, but copying it leaves too little room for the program's own files. On such a disk the install should still stop as incomplete with a no-space fault, the menu should open, and the message should report the space needed.

Right now the test in CourseInstallWindow sizes the disk to hold GUI.rsf, Main.gmf, results.odf and English2.zip plus 2 pages, but not English1.zip. It then checks that English1.zip is larger than 2 pages. So the install fails because the largest archive alone cannot fit. If the archive is copied first, as the new comment says, the failure lands on that one file and nothing later is exercised. The case I care about is a disk that holds the archive, or the rest, but not both. Copying the archive first then eats the space the program's files need.

I size the disk as English1.zip plus 2 pages. I add guards so the scenario stays real if the fixture files change. The rest of the files must total at most the archive plus 2, so on their own they fit on the disk. They must also total more than English2.zip plus 2, so the remaining files are not trivially small. I move these ASSERTs before Disk() so a bad fixture fails early. The old English1.zip check goes, though the new bounds only make it larger than English2.zip, not larger than 2 pages. I keep the expectations the same: Incomplete state, NoSpace fault, and the menu and message checks after them. Whether the installer really copies the archive first still needs a look.